Scripts that build or parse XML through the player's XML and XMLNode classes get nothing useful today. Parsing, walking the tree, printing it back with toString, reading status, xmlDecl and idMap, and cloning or moving nodes all need to behave the way content expects. Malformed input should give the usual negative status codes rather than a half-built tree. Very deep input, or trees built up in a loop, must not crash the player, and a node must not be movable into its own subtree. Tests should pin all of this down.

Interpreter::setupBuiltins currently ends after setupClipClasses. As far as I can tell there is no XML support there, so `new XML(text)` or `new XMLNode(1, "e")` probably yields a plain object with none of the expected members. I am adding the classes in a separate setupXmlClasses step with their own prototypes, xmlNodeProto and xmlProto, next to the existing clip, loader and error prototypes.

I keep the tree itself in an XmlNode attached to the Object rather than in script properties. Then a script can't break parent and child links by writing over a member. firstChild, childNodes, nodeValue and the rest become accessors over that data. This has knock-on work. collectGarbage has to mark the two new prototypes and, for any object that carries a tree, its children, parent, attributes object and cached childNodes array. Object::estimateBytes should also count the node's child vector and its name and value strings, or memory accounting will undercount large documents.

Depth is the main hazard. A recursive-descent parser on hostile input, or a recursive toString or cloneNode over a long chain, would use up the native stack. So the parser refuses nesting past a fixed limit and reports status -6 instead of recursing. Printing and deep cloning walk the tree with an explicit stack. Trees built by appendChild in script have no such cap, so those two operations must handle any depth. appendChild also has to reject a node that would become its own ancestor. Otherwise the tree gets a cycle and the iterative walks never end.

The parse edge cases also need care. Attribute values and text are unescaped on input and escaped again on output, and CDATA content comes out as ordinary escaped text. Comments are dropped. An empty element prints as `<b />`. The `<?xml …?>` prolog ends up in xmlDecl instead of the tree, and an `id` attribute is listed in idMap. The error codes I am matching are -9 for a start tag left unclosed, -10 for an end tag with no matching start, -8 for an unterminated attribute value, and -2 for an unterminated CDATA section.

The tests cover these through a table of small programs, each of which traces a result. There are round-trip cases for escaping and CDATA, and one case reads a nested nodeValue, xmlDecl and idMap.n.nodeName. Each malformed-input status gets its own case. A 3000-level document checks that it is refused with -6. The appendChild case tries to move a parent under its own child and then prints the tree to show it is unchanged. A second test builds a 10000-level chain in a loop, clones it deep and prints it. The expected length is 10000 × 7 + 5, since each outer level adds `<e>` and `</e>` and the innermost prints as `<e />`. The test also requires that no player errors were recorded.